Starting a stutter copies the whole grabbed stretch of input, for every channel, out of the capture buffer in the single audio block where the stutter is triggered. With long grabs that is a lot of work at once and can cause a dropout right at the trigger. I want triggering to stay cheap, with the audio thread's work spread across the blocks that play the loop. The audible loop has to stay exactly the same: forward and reversed playback and the crossfaded seam, even while new input keeps arriving in the capture buffer.

Today `prepare` allocates one row of `capacity` floats per channel. `start` then fills the first G samples of each row with `capture.readSamples`, reading from `written - G`. `render` plays the tail `loopLength` samples of that copy. Straight runs use `std::copy` forwards and a backwards pointer walk in reverse. Inside the crossfade seam it goes one sample at a time. For each sample it calls sin and cos, then calls `sampleAt` twice per channel, and `sampleAt` clamps its index with `jlimit`. So the whole cost of a grab, which can be up to the buffer's capacity, lands in `start`, on the block that triggers it.

The copy exists only so the capture buffer can keep writing new input without destroying the loop's source. If something else stops the capture buffer from overwriting what the loop still needs, and copies that material only as it is needed, triggering stops being a spike. `DivideBuffer` has the same pattern and needs the same fix. So I want one shared window helper that both classes use, not two separate schemes. It is prepared with the channel count, the capacity and the largest block the capture buffer will write at once, which is why `prepare` gains `maxWriteSamples`. `freeze` records which stretch to use. `keep` is called at the top of every render, before the capture buffer's next write. `read` hands back any run of the frozen stretch by index. `reset` has to clear it too.

Reading straight from the capture buffer with no protection is tempting, but it would break as soon as the ring wraps past the grab. `DivideBuffer` reads with interpolation and arbitrary speed, so it wants raw row pointers and a `copyUpTo` bound. The stutter loop always advances by whole samples, so for it a run-based `read` into a caller buffer is simpler. `render` therefore treats `phase` as an integer position in 0..L-1.

Every access goes through one helper, `readLoop`. Forwards, loop position x is copy index G - L + x. Backwards, x reads G - 1 - x. A backwards run starting at `firstPosition` with `count` samples is therefore the forward stretch from G - firstPosition - count, read in the normal direction and then reversed in place. The seam works in chunks of 256, capped by the block's end and the loop's end. The sin and cos gains are computed once per sample and shared by all channels. Two runs are read per channel: the ending, at `first`, and the beginning, at `first - seamStart`. Both are mixed into the output. Straight runs now read directly into the output.

The old clamping in `sampleAt` goes away, so the indices have to be right without it. In the seam, `first - seamStart` runs from 0 to X - 1. The ending run stays below L because n is capped at `L - first`. Reverse runs start at G - first - count, which is at least G - L and so never negative. Mono output from a one-channel window and a stereo output reading a mono source both still go through `std::min (channels - 1, c)`.

A test should fill a capture buffer with the new `captureNoise` helper, start a stutter, and then keep writing fresh noise with a different seed between render calls, as the processor does. It should check that the output still matches the samples that were frozen at trigger time. It should cover forward and reversed loops, a seam with a nonzero crossfade, and render blocks that cross the seam and the loop's wrap. The same checks belong on `DivideBuffer`.